The voice-preset code makes its own stat and lstat calls. It uses them to tell whether two paths are the same file, and to check that an entry about to be deleted is a regular file and not a link. Every other check of this kind lives in the shared file-system helpers. These two should go through those helpers as well, so the rules are defined once and a fix there reaches every caller.

There are two places in this file that talk to the system directly. The de-duplicating set's `first_time` calls `::stat` on a real path and records the device and inode. `delete_preset` calls `::lstat` on the file and rejects anything that is not `S_ISREG`. The file system header already offers `identity_of`, which returns an optional `FileIdentity` with device and inode, and `is_real_folder`, which is the lstat-based folder test. I can replace the stat in `first_time` with `identity_of`. The real path holds no link, so following or not following makes no difference there, and I will note that in a comment. An empty optional stands in for the failed stat, which keeps the old behaviour.

There is no file counterpart to `is_real_folder`, so I will add `is_real_file` next to it. It uses lstat plus `S_ISREG`, so a link to a regular file still counts as "not a regular file". `delete_preset` then calls it with `to_std_path (file)`, and the failure message stays as it is. Once both calls are gone, `<sys/stat.h>` can come out of this file, but `<unistd.h>` probably has to stay. A test should pin down three things: `delete_preset` refuses a symlink to a preset and a folder named like one, and presets reached through two links are listed only once.